In Tform1::buildWindow, the setWindowFlags call wraps at a different point than the rest of the code. The first line runs past the width the surrounding code keeps to. It should be rewrapped to fit the project's line length so formatter checks stay quiet and reviews stay readable. Behavior must not change.

Right now buildWindow passes one long OR of window flags to setWindowFlags, split over two lines. The first line ends after Qt::WindowMinimizeButtonHint, which makes it longer than the nearby lines. That probably goes over the configured column limit. The fix is only about where the line breaks: keep the same flags in the same order and move Qt::WindowMinimizeButtonHint down to the second line so both lines fit. I would rather rewrap by hand than pull the flags into a local variable or a helper. The expression is already clear, and extra structure would make a reformat harder to review.

Because the bitwise OR is unchanged, the window keeps the same title, system menu, minimize and close buttons, and fixed-size hint. Nothing else in the function needs to change. No new test is needed. The existing build, and a formatter check if the project has one, should confirm there is no semantic change.